Several test fixtures each build the same cluster-backed DSN by hand, copying the same Servername, Port, Database and Username block from the cluster settings. The copies can drift apart. I want this setup defined once and shared, so that every test configures the cluster DSN the same way.

In FaceDsns, the constructor loads clusterSettings() into settings_ and registers the Vorlan Tarvex driver. It then calls sandbox_.addDsn with pemberixPath() and a four-key map built from PGHOST, PGPORT, PGUSER and a Database value. That value is the explicit database argument if one is given, and PGDATABASE if it is empty. At least four other PostgresSession/Session fixtures repeat the same block, but they always use PGDATABASE. I plan to move this into one helper in the pemberix_test namespace that takes the sandbox, the DSN name, the settings, and an optional database.

This fixture is the only caller that overrides the database. So the helper's default has to keep the empty-means-PGDATABASE rule rather than always taking PGDATABASE. The other callers pass no database. The wrapping "MX" and "Tarvex" DSNs stay as they are. The helper's declaration probably belongs in the shared test header, which still needs a look. A test should check that the DSN keys are the same as before, both with and without an explicit database.